When a user stops a run, the last line in the message area still reads "Done.", which looks like a finished run. When the stop comes between phases, that line follows "Process aborted by user. No files saved." Instead, the final line should say how the run ended, and whether any files were saved. The app should also report output files that were not written. log.txt should end with a short run summary: start cells, trajectories, cells reached, threads and duration. The results of the last completed run should stay available to the application after the run. The simulation timing line should be printed only when a developer asks for it.

Today `finishProcessing` sends "Done." for both `completed` and `stoppedByUser`, and "Done with errors." only on failure. `abortedBetweenPhases` sends its own "Process aborted by user. No files saved." before returning true. So a stop between phases ends with two lines that contradict each other. A stop during simulation or writing probably ends with a bare "Done.". The wording is decided in two places, and neither knows whether anything reached disk.

I'll make `finishProcessing` the only place that words the ending. `abortedBetweenPhases` just returns `abortRequested.load()`. To know what a stopped run left behind, `writeOutputs` counts every `writeOutcome::written` in a member `filesWritten_`, which `runProcess` resets at the start. A stopped run with nothing written gets the existing abort text, kept in a shared constant. A stop after some writing gets "Process stopped by user after its files were written." This is simpler than passing a message down from each abort point, and it covers every place an abort can land. The count is not a full-set check, though: a stop partway through writing also counts as "after its files were written". I should keep that in mind when wording the message.

In the same lambda, any outcome other than `written` adds the current file name to a list. I track that name in a local `file` that is set before each write call. If the list is not empty, the controller emits a new `filesNotWritten` signal, and the header and the UI side need to declare and connect it. `allWritten` still turns false only on `writeOutcome::failed`, so other outcomes are reported without making the run count as failed.

For the summary, `logReport` gets a `summary` list, and `logText` appends "Run summary:" only when that list is non-empty, so other callers produce the same log as before. `runSummary` counts cells with a positive passage count. It computes trajectories as start cells times `numberOfSimulations`, clamping negatives to zero and using 64-bit arithmetic. It reads the thread count from `omp_get_max_threads()` and the duration from `startTime` to `endTime`. The start-cell count is captured in `startCellCount_` right after `selectStopCriterion`, because `startCells` is probably not reachable from `writeOutputs`. I still need to check that `endTime` is set before the log is written. Otherwise the duration is stale or negative.

After a successful, unaborted write, `keepResult` moves the passage counts and reaching counts out of the propagation output into a shared `runResult`. That result also holds the header, `displayGrid`, the elevations and the simulation count. Moving is fine because writing is done by then, and it avoids a second large copy. `lastResult_` is reset at the start of every run, so a failed or stopped run never leaves an older result looking current. The `loopTime` line moves from `qDebug` to a `tumbra.timing` category whose default level is info. That keeps it silent unless the developer enables it through `QT_LOGGING_RULES`.

Tests should check the final message for each code. A stop with zero files written must give exactly the abort text and never "Done.". A stop after at least one write must give the stopped-after-writing line. Completed and failed runs must keep their old texts. `logText` must omit the summary section when the list is empty and list each line tab-indented when it is not. The cells-reached count must ignore zero-count cells. `filesNotWritten` must carry exactly the names whose outcome was not `written`. `lastResult_` must be empty after an aborted or failed run.